Today a matrix stream header read from a source of unknown length can claim up to about a million elements and a gigabyte of preallocated values, so a short, lying stream makes the reader reserve far more memory than the bytes it holds. A header's claims should stay proportional to the data that can actually back them: fewer elements and less preallocation when the length is unknown, and a realistic per-element minimum when it is known. An oversized header should be refused and leave the matrix empty.

At present the reader bounds a header's element count in two ways. If the stream can report its length, the element count times kMinElementRecordBytes (9 bytes: ID, label count, and one byte of form) must fit in the bytes left. If it cannot, the count is capped by kMaxElementsUnsized at 1<<20 and preallocation by kMaxPreallocUnsized at 1<<30. Nine bytes is far below what a record really costs. Every data item's form is at least 100 bytes: a 24-byte header, six required sections of at least 12 bytes each, and a 4-byte checksum. So the per-element minimum should be 4+4+100. For unsized streams I will tighten the limits to 1<<16 elements and 256 MiB. Keeping these as constants is better than adding new checks, because the existing comparisons already use them.

The test reuses the existing good stream over PipeStream, which has no length. It patches the fourth dimension to 32769, which gives 2×1×1×32769 = 65538 elements, just past 65536. Read should return kInvalidData, and get_Dimensions should report 0, so no partial shape survives. I should also check that the exact-limit case still passes.